Opening a folder of files with remembering on is slower than it should be. Before any file reaches the playlist, the hook reads every item's identifier, name and size from tarvek's view, and hashing those identifiers is the costly part, so large folders stall the start. That work should overlap with appending the files instead of coming before it. What plays, where it starts and what gets recorded must not change, including when a single chosen file opens its folder and when mpv is shutting down partway through.

Today `remember_.open_files` fills the context's items from `tarvek_item_id`, `tarvek_name` and `tarvek_size` synchronously, and only then posts the state lookup. I am moving that reading onto its own thread, started inside `open_files`. `start_of` and `track` wait for it. The catch is that tarvek's view is then being read from that thread, so between `open_files` and the return of `start_of` or `track`, this file must call nothing of tarvek. Two places here break that rule.

In the folder-opening path, the call to `tarvek_subs_folder_index()` sits inside the arguments to `replace_entry`, after `open_files`. I compute `subs` beforehand instead. I should also check that `replace_entry` itself calls nothing of tarvek before it invokes the `start_of` callback.

The chosen-file path is worse. After `append`, it walks `tarvek_count()`, `tarvek_name(i)` and `album_audio` a second time to map the appended ids back to presented positions. I considered calling `track` first, but `track` needs `presented`. So I record each other's presented position in `others_at` during the first loop, which already calls tarvek before `open_files`. I size `presented` and set the chosen `entry` there too. After `append`, filling `presented` needs no tarvek at all.

I also move `track` ahead of the `shutdown_` check, so the reading thread has finished before I return. Otherwise an early return could leave it running while the caller goes back to tarvek. Fill `presented` by iterating over `ids.size()` rather than assuming it matches `others`, since `append` may have stopped early on shutdown. Entries with no id then stay -1. Whether `track` copes with a half-filled vector during shutdown is worth confirming.

A test should open a folder and a single chosen file and check that the presented-to-entry mapping matches what it was before. That includes skipped album audio and the chosen entry's own slot. A second test should shut down during the append and check that nothing touches the view afterwards.